The play-sound and change-music event dialogs need to preview audio through the same background-music player and sound-preview devices that the top window and stage editor use. Today those shared players can only be reached through the editor-wide globals header, which drags in window-list and main-dialog declarations.

This header currently includes mci_sound.h and music_manager.h and declares EditorMusic() and EditorSounds(). The matching source file defines each one as a function-local static, so there is a single MusicManager and a single MciSound. The event action dialogs (kinds 14 and 15 among the launchers being wired up) need those same instances. If those dialogs made their own players, two sets of MCI devices would compete for the same previews. If they included this header, they would pick up window_list.h and DLG_MAIN just to play a sound. So I am moving the two accessors, declarations and definitions together, into a small sound-preview unit under editor/events. The statics must then be removed from the globals source file so each one is defined only once. This header will include the new one, so existing callers of EditorMusic and EditorSounds keep compiling unchanged.

Two fixes ride along because the dialogs exercise these paths. MciSound::Play ignores a failed OpenDevice and still plays and returns 1; it should return 0 in that case. FixBgm clamps to a minimum of 1, but music 0 means "none" and must be allowed. The tests should pin down that Play returns 0 for a missing file and for a device index that does not exist.